The corner-enclosure loop in WideArith::corners, which rounds each end of op over a × b outward, lives only inside that struct. Other interval code, such as a box's angle off its cut, needs the same enclosure. It should be available to that code too, so the logic is not copied and left to drift.

Right now corners builds an interval with make(), then walks the four corners of a × b. At each corner it evaluates op once rounded down and once rounded up. It keeps the least down-rounded value as lo and the greatest up-rounded value as hi, and finally passes the result through checked. Nothing in that loop depends on the struct except the precision from p() and the final checked. That makes it a free function over WideInterval, taking a precision and op. I'm placing it next to WidenBy and the other wide helpers as OverCorners, with a comment saying it only encloses op when op is monotone in each operand.

corners then just becomes checked(OverCorners(a, b, p(), op)). One thing needs confirming: the interval OverCorners builds with precision p() must match what make() produces, so the result has the same precision as before. The first-iteration flag still seeds lo and hi from the first corner. A test should check that product and quotient enclosures are unchanged, with ends rounded outward, including corners of mixed sign.